The HTML export module also registers the Find and Repeat Find commands, which share nothing with HTML except one registration function. The HTML module ends up pulling in the Find window and a QWidget owner. Find should register its own commands, and HTML export should register only optHTML. That keeps each module self-contained and easier to maintain.

Right now RegisterHtmlFindCommands in the HTML export code creates a shared FindState and adds optHTML, optFind (through FindWindowOpener with the owner widget) and optRepeatFind. Because of that, the export module includes find.h and forward-declares QWidget, even though its page logic is free of Qt. I'll split it up. RegisterHtmlCommands takes only the state and the registry. RegisterFindCommands lives with the Find code, keeps the owner parameter, and creates the single FindState that optFind and optRepeatFind must still share. Only a forward declaration of CommandRegistry goes in find.h.

The Application constructor then calls both functions in the same slot as before, passing window_.get() only to the Find one. The comments in both headers that point at the old combined function need updating. The existing test should call both functions and still confirm that all three command names are registered. It should also check that Find and Repeat Find only beep when the owner is null.